When a new release drops files, the updater leaves them in the program directory. Any folder they lived in also stays, even when it ends up empty. An update should remove what the release no longer ships, drop directories left empty by that, and bring everything back exactly if the update is rolled back.

Today PlanMoves only knows the extracted files and the stored directories. A retirement move, which has an empty staged path, exists only for a stale "main.exe" beside a differently named main program. So a file the release removes has no move at all and survives the update. I want PlanMoves to take a list of removals and check each with the same rules as the other names: no own names, plain relative paths only. A removal becomes a retirement move into the backup, so RollBack's existing "backup exists, target doesn't" step returns it with no new restore logic. A path is skipped if it is already retired, if the staging tree brings a file under that name, or if it is already missing from the program directory.

For directories, I don't want the commit to guess. The journal needs a new "emptied" item that lists each parent prefix of a retired path. The struct, writer and parser all have to learn it, and journals without it must still read. Commit deletes these deepest first and only if they are still directories. A delete simply fails when the directory holds anything, which handles "lib" keeping its new file. This also makes re-running Commit after a kill do no harm. On rollback, MoveStep probably recreates the parent directories, which still needs a look. The test should pin the emptied list, a directory that survives, a directory removed whole, a recommit, a full rollback, and refusal of ".update-journal" and "..\x".